The section diagram can only show a slip surface as a circle. Users can now enter their own polyline surface to check, but the diagram does not draw it before a run. After a run it still traces an arc and slice sides from the circle, not along the entered points. The pointer also cannot grab the polyline's vertices to drag them, as it can for ground and boundary points. The diagram should draw a given polyline dashed before a run, and after a run draw its slices and the moment point. It should frame the view around it and let its points be picked and moved.

Right now every surface the diagram draws after a run comes from `kept.critical`, a circle. `DrawRun` samples `SurfaceLevel(critical, layout, x)` at evenly spaced x between the outer entry/exit or slice edges. It also uses that level as the bottom of each slice side and to decide whether an end under the ground should rise to it. It marks the circle's centre with a dot. `DescribeSectionDiagramPoint` also tests whether the pointer is inside a slice against `SurfaceLevel`. In `LayOut` the view is sized to include the circle's lowest point, `centreY - radius`. For a polyline run all of this would be wrong: the circle fields would be empty or meaningless, so the arc would be drawn from junk and a deep polyline could fall out of frame.

The kept tables already hold the run's `polyline` and an optional `momentPoint`, so I want one place that answers "how high is the surface at x" for either kind. I'll write a small `KeptSurface` wrapper. It builds a `Polyline` from the kept points when there are at least two. It asks that for `Level`, and otherwise falls back to `SurfaceLevel` on the circle. `valid()` replaces the old `radius > 0` check and accepts either a polyline or a positive radius. I could sprinkle `if (kept.polyline.empty())` at every call site, but two functions read the level, so one wrapper keeps them consistent.

Drawing needs care. Sampling a polyline at 160 even steps would round its corners. Instead I'll emit the two ends and the polyline's own vertices strictly between them, which `PointsBetween` gives. The crack-end logic stays as it is because it now reads through the wrapper. For the dot, a circle run keeps its centre. A polyline run draws the moment point only if one is kept. If there is none, there is nothing sensible to mark, so I draw no dot. In `LayOut` I take every polyline point's y instead of the circle's bottom, and take the circle's bottom only when the polyline is empty.

Before a run, `DrawSectionDiagram` already dashes a given circle. I'll add an else branch that dashes `inputs.givenPolyline` through its points in the same critical colour. The reader rejects a circle and a polyline given together, so a plain else is fine.

For picking vertices, `TablePoints` takes only the `Section`. I'll pass the whole `SectionInputs` so it can add the given polyline's rows under `GivenSurfaceTable`. Their line index will be one past the piezometric line's. Both callers, `SectionVertexAt` and `MoveSectionVertex`, change to pass the inputs. `MoveSectionVertex` still matches points only by field and row. Whatever it does with the `line` index, such as keeping neighbours ordered by x, needs a look so it handles the new line sensibly. The reader requires x to strictly increase along the given polyline, so a drag that breaks that should at least be caught when the fields are read back.

A test should paint texts with a given polyline and count red pixels along one of its pieces before any run. It should then evaluate that polyline with the evaluator and put `polyline`, `located` and `momentPoint` into the kept tables. After that it checks that the pieces are still drawn, that the pointer inside a slice describes that slice, and that `SectionVertexAt` near a polyline point returns the `GivenSurfaceTable` field and the right row.